Scripts that drive `vantrel new` have no way to learn which files a run will write without running it against a real directory. I want `vantrel new NAME --list-files` to print each generated file's name below the location, in write order. It should need no location and touch nothing on disk.

RunNewCommand currently fills in ProjectSettings with the name, then resolves Location from the option or fs.CurrentDirectory(), and goes on to generate. Dry run is the nearest existing mode, but it still looks at the filesystem to report what would be created or overwritten, and it prints the summary. So I'll branch on listFiles right after settings.Name is set. By then the earlier name check has already run, so a bad name like "a-b" still fails with a usage error. The branch comes before Location is resolved, so a missing directory doesn't matter.

For each entry of GeneratedFiles() I print RelativePath(file, settings) passed through fs.ProjectPath with empty leading parts. That way the separators should match what a real run produces. I still need to check that ProjectPath with empty parts adds no leading separator and only builds a string. The change also needs the GeneratedFile.h include, the parser flag and the help text. A test should check three things: the listing equals a real run's creation log with the location prefix stripped, the listing run creates nothing, and a bad name still gives a usage error.